The widget sources do not match the project's formatting conventions. Several lambda callbacks put a guard and its call on one line, as in "if (onMinimize) onMinimize();". Some wrapped calls also break at a different point than the configured column limit produces. Every time someone runs the formatter over these files, they get unrelated whitespace churn that clutters reviews and hides real changes. The idle view, caller popup and related widgets should be reformatted so they match what the project's formatter outputs. No behaviour should change.

The idle view wires its header callbacks (onDragStarted, onMinimize, onCloseToTray), the status group's reconnect tap and each history item's click through small lambdas. Each lambda holds a one-line guard that checks the std::function is set and then calls it. The formatter's current settings probably forbid short if-statements on a single line, so it wants the body on its own indented line. The avatar's showInitial call in _buildHistoryItem also wraps earlier than needed. The formatter packs the restyled font argument onto the first line and moves only white() to the continuation, which suggests a column limit wider than the code was wrapped for. The caller popup shows the same patterns in CopyableField::present, its header and retry lambdas, the customer block and add-name handlers, and the MaterialIcon construction in _buildSectionHeader.

I am reformatting to what the formatter emits rather than adding braces or changing the config. Braces would be a style decision beyond what the tool enforces. Loosening the config to allow one-line ifs would leave other files inconsistent. Running the formatter over the affected sources and committing its output is the smallest change, and it keeps later runs quiet. Other widget files probably carry the same drift, so I will run the formatter across the whole source tree rather than hand-edit a few spots. I will then check that the only differences are whitespace and line breaks.

Nothing semantic changes. The guards still skip unset callbacks, _canReconnect still gates onReconnect, and the arguments to showInitial are identical and in the same order. No new test is needed, since existing widget tests should pass unchanged. The useful check is a formatter dry run in CI that fails on any difference, so this drift cannot creep back.